The recalculation source for the fuel sheet has nothing in it beyond its include. When a user accepts a value in one input row, nothing brings the base fuel quantities or the other rows up to date. The sheet cannot show consistent values or an ignition-quality verdict. Accepting any input row, whether density, viscosity at one of three temperatures, ash, water and sediments, sulphur, operation temperature or viscosity at operation, should update every input row and derived row together. It should also yield a CCAI verdict that covers every CCAI value, boundaries included.

Right now the file only includes its header, so nothing updates the sheet after an edit. I plan a function, Recalculate, that takes the row array, the BaseQuantities and the accepted row. It first folds the accepted value into the base. Rows 2 and 4 hold viscosity at 40 and 80 °C, so they are converted to viscosity50 with ViscosityAtTemperature. Row 8 holds the operation temperature. It is never stored; it becomes viscosityAtOperation, computed from viscosity50. Then every row from 1 to 9 is regenerated from the base, and row 8 comes back through TemperatureForViscosity. This keeps the base as the single source of truth. The other way would be to store each row on its own, and then the three viscosity rows could drift apart. An accepted row outside 1–9 falls to the default branch and only refreshes the rows.

The derived rows come next. Row 11 is density at operation temperature, in the same units as row 1, which is scaled by 1000 going in and 0.001 coming out. Row 12 is CCAI. Row 13 is specific energy. Row 14 is row 13 times row 11, which is per litre at operation temperature, not at 15 °C. Row 15 is 0.34582·row13 − 0.4278. I clamp negative values in rows 13–15 to zero only after all of them are computed, so rows 14 and 15 come from the unclamped energy. That order is deliberate, and I will comment on it.

The verdict goes in a separate JudgeIgnition. If specific energy is at most 15, it zeroes row 12 and reports EnergyTooLow. Otherwise CCAI at or below 830 gives Below830, CCAI at or below 860 gives From830To860, and CCAI above 860 gives Over860. The upper bounds are inclusive, so exactly 860 still picks a band. If it didn't, no panel would be drawn and the previous oil's verdict would stay on screen. Only a NaN CCAI fails every comparison and falls to NoVerdict. That can probably happen, because Log10 in the primitives returns −inf or NaN for arguments that are not positive.

Tests should check a few things. Entering a 40 °C or 80 °C viscosity should reproduce that value in its own row to within rounding, and row 3 should change to match. Entering an operation temperature should return about the same temperature in row 8. Row 14 should use the unclamped energy. CCAI values of exactly 830 and exactly 860 should land in the lower band, and an energy of exactly 15 should give EnergyTooLow with row 12 zeroed. A NaN CCAI should give NoVerdict. Callers probably need a check that they run JudgeIgnition after Recalculate.